When an account record's `minecraftExpiresAt` holds an integer too large for u64, such as 18446744073709551616, the error reports it as a floating point number (`1.8446744073709552e19`). The error should name the integer exactly as it was written, saying it is an invalid value for u64. That way users can see what is actually in their file.

Today the JSON reader turns any integer literal that does not fit the 64-bit types into a double. The typed field then complains about a "floating point" it never saw, and the value in the message is rounded. The same thing shows up for an i64 field given -9223372036854775809. The generic tree also stores such a literal as number_float, and "1e400" fails at the tokenizer even inside keys a record would skip. The fix is to keep an oversized integer as its written text rather than pick a different double format. A field that reads an integer can then report "invalid value: integer `…`, expected u64", using the original digits.

The column stays 117, since the error still points at the end of the number. The expectation here moves from the float wording to the integer wording. In the codec tests, the i64 case gets new wording plus a much wider negative literal, and the tree round-trips "f" as written. Unknown keys holding 1e400 or huge integers are skipped, while a known field reading 1e400 reports "number out of range". The tests should pin down each of these.